A save from another installation can queue blocks whose marked writes copy one value under many new names. The variables store keeps all of them without limit. A save of a few kilobytes can therefore grow the engine's memory until the player's own save no longer fits. What marked writes leave in the variables should be counted against the foreign session's spending and stop at a bound. A write past the bound is left undone and reported once, the rest of the block still runs, and the game's own writes are never limited.

Today the store only tracks whether the current writer is marked: `writers_` holds a plain flag per open `CWriter`, and `writesMarked()` reads the last one. `assignInt` and `assignString` write without any judgment. Nothing records how many bytes marked code has left behind, so queued blocks from a foreign session can keep making variables until memory runs out. Separately, `CVariant` probably keeps its old buffer when it is set to a short text or to an integer. That matters because if I start counting bytes as given back, the memory has to actually be freed. I want a test that `getString().capacity()` drops below the long size after both `setString("short")` and `setInt`.

My plan is to attach the session's `trust::CMarkedSpending` account to the store with `countMarkedWritesIn`. Each marked write charges only the growth of the variable it touches, measured by `keptBytesOf`. That is the name, plus the text (nothing for an integer), plus `kVariableEntryBytes` for the table's own node and bucket. Without that fixed entry cost, a hundred tiny integers would cost almost nothing even though they take real memory.

I considered charging the store's whole size instead. That would bill the game's own values to the foreign session. I also considered refusing the whole block once the bound is reached. Instead, only the single write is left undone, and the rest of the block keeps running.

Giving back has to be capped. Each table keeps a `charged_` total, and any shrink or erase, whoever causes it, gives back at most that amount. This keeps the account from ever holding more than marked writes actually left. It also keeps the game erasing its own never-charged values from draining the account below zero.

This produces some edge cases I want the test to walk through step by step:
- A marked write that grows the game's own value charges only the 500-byte growth.
- The game's erase of a charged name gives that charge back.
- A local scope gives back what it held when it is popped.
- `clearGameVariables` gives back everything.
- When the store is destroyed, it clears its scopes first, while the account still exists, and then gives back its own charge.

Reporting happens once per writer. A `Writer` struct replaces the bool and carries `overBoundReported`, and `onWriteOverBound` is told the name. The test should fill the account to within `E + 1 + 10` bytes of `kVariableBytes`. Then, under one marked writer, "x" with ten bytes should fit exactly, "y" should be reported, and "z" should stay silent. A second writer writing "z" should report it again, so the expected list is "y", "z". An expression reading a missing "w" should not create it. The game's own 2000-byte write should still go through. After a marked erase of "x", "y" should fit in the room that erase freed, and the account should end at `spent + E + 2`.

Further changes: `assignInt` and `assignString` gain a counted flag, and the charge has to be taken before the value is replaced so that a refused write leaves the old value intact. Whoever builds the foreign session must call `countMarkedWritesIn` and turn `onWriteOverBound` into a log line, and that wiring still needs a look. An end-to-end test should load a small save that queues nine copies of a value one eighth the size of the bound. Seven copies should be made, the rest logged, and the player's own next save should still load back as the player's own.